Circle, sphere and cylinder answers come out as plain decimals, or as unhelpful fractions such as 314/75 for a sphere of radius 1, because π is entered in those formulas as the bare number 3.14 (and 4π as 12.56). The exact answer should be given in terms of π the way pupils write it, for example 49π or 32π/3 = 10 2/3 π. Everything the windows compute, write and step through must stay exactly as it is today, to the last bit, with the same faults.

Today a constant in Expr is only a double. The geometry formulas declare pi as the plain constant 3.14, and SphereSurface uses the literal 12.56. Nothing tells the exact-value code that these numbers stand for π, so it treats them as decimals. That is where 314/75 comes from, and it is why a circle's area has no π form. The cause is lost information, and the decimal itself is correct.

I could add a separate Kind for π. But every evaluator, writer and stepper switches on Kind, and each would need a new case that risks a different order of operations or a different rendering. A safer route keeps π a Kind::Constant whose number is multiple × 3.14, and adds a piMultiple field that defaults to 0. A factory, Pi(int multiple = 1), builds it. The decimal paths then see exactly the constant they saw before. Only the exact code needs to look at piMultiple. To be sure that Pi(4) equals the old 12.56 to the bit, I'll put a static_assert on 4 * kPi == 12.56 next to kPi. The formulas file then switches to Pi() and Pi(4).

The exact-value code still needs work so that piMultiple turns into a fraction times π, and I need to check it. Products of π with π, sums of π with a fraction, π times a root, a root of π, and one over π should have no exact value. Pi(4)/Pi() should reduce to a whole number. Tests should compare each circle, sphere and cylinder formula with its old declaration bit for bit, across edge radii and heights (-0.0, 1e308, overflow), including faults and the rendered working in both numeral sets. They should also pin the π-form answers.